The load benchmark gives one figure: the whole-process time for veltrix-inspect to summarise a 100,000-entry SubRip file of about 10 MB, set against FFmpeg. That figure cannot say where the time goes. If the inspector is slower or faster than FFmpeg, nobody can tell whether process start-up or the subtitle reader's parsing is responsible. The benchmark should also report how much of the whole is fixed start-up cost and how fast the reader itself loads the file. Then work on the reader, such as how its memory gets backed, shows up in a number that reflects it directly.

Right now the benchmark writes one generated file of 100,000 entries into the temporary directory. It then alternates five runs of veltrix-inspect with `subtitles <path> --summary` and five runs of FFmpeg copying the same file to the null muxer, and prints the medians. Everything is whole-process wall time. The table is also changing how its arrays get memory: large pages are advised, and memory is backed a megabyte ahead of what is filled. I need a measurement where that shows up without being buried under process launch, library loading and output.

I split the whole into two visible parts. For start-up, I generate a second file of two entries with GenerateSrt(2) beside the big one. I time veltrix-inspect on it in the same alternating loop, so both measurements see the same machine conditions, and print its median as "of which start-up". Reading a two-entry file costs almost nothing, so that time is essentially the fixed overhead. For the reader, I link SubtitleReader into the benchmark and call Load on the big file in-process five times, with a fresh reader each run. I take the median time and report file size divided by it as MB/s. Timing the reader in-process is better than subtracting start-up from the whole, because the subtraction would carry the noise of both and still include the summary printing.

Edge cases: if Load fails, the helper returns -1 and the line prints a negative rate instead of aborting. That is crude but visible. The megabyte is taken as 1e6 bytes, using the size of the file as written on disk. Writing the tiny file has to fail the same way the big one does, by returning 1. The new lines go out before the FFmpeg check, so they print even when FFmpeg is missing.

The benchmark target now needs the subtitles library and its include path. The build file for it probably has to change, and that still needs a look. No test asserts timings. What matters is that the two new lines appear, that the start-up median is well below the full median, and that the reader rate is positive.